The post-parse check of the run parameters does almost nothing today. It catches -exptend combined with -prepostfix, handles -saveframes, checks -waitforpulse against -setupusb, and clamps a huge startstimscale. Everything else reaches the stimulus code unconverted and unchecked. Frequencies are not in the form the drawing code expects, angles are still in degrees, out-of-range values are not clamped, and conflicting options or a bad air-puff setup (tube map, output bits, puff timing) go unnoticed until the run misbehaves. All conversions and consistency checks should happen once, before the window opens. Fatal problems should stop the run with status 1. Lesser ones should be corrected with a warning.

Right now postparsechecks does five things. It rejects -exptend with a non-zero -prepostfix. It zeroes prepostfix and checks the tiff output dir when saveframes is set. It normalises a negative startpulse to -1. It rejects a positive startpulse without setupusbflag. It clamps startstimscale above 10. Nothing converts units, nothing clamps the many fractional brightness and contrast parameters, and nothing checks the air-puff stimulus types at all. The stimulus code probably relies on doubled flicker/dil/two frequencies and radian angles, so that preparation has to live somewhere before the run.

I want this split into stages that run in a fixed order. First comes the type 61 code conversion. Then pure conversions: doubling flickerfreq, dilfreq, twofreq and twofreq2, turning polwidth, ipsirange, poljittmin and polstartoffset into radians, and clamping. Then cross-checks between options. Last come the air-puff checks. The order matters. The type 101/102 timing check uses twofreq after doubling, so it compares against 2/twofreq as the period, and I will leave a comment saying so. polfreq for 101/102 is likewise derived from the doubled twofreq. Checking each option as it is parsed would not work, because most of these checks involve several options and need the final values. Exposing the stages separately in the header lets each one be exercised on its own.

Several edge cases need care. A zero flickerfreq, flowfreq or randfreq becomes 1e-9 so that no later rate computation divides by zero. A zero wobblefreq simply turns wobbling off. minrad above maxrad is fatal. An eccwidth wider than the ring is pulled just under maxrad minus minrad. An even gridsize is bumped to odd with a message. coltype 5 is remapped to 1 with colcontrast 0, and anything outside -1..5 is fatal. At most one key-trigger flag may be set, and the result is recorded in run.somekeytriggerflag. startstimscale also gets a lower clamp at 0.1. Its printf arguments get explicit double casts.

For image-loading types, a missing tiffdir falls back to the library test directory under vistrumdir. The composed path is checked against TEXTLEN before it is copied into par.tiffdir. In the air-flow check, types 112 and 119 compare the puff time against the signed period and use half or a third of the tubes, while 103, 111 and 120 use the absolute period.

The air-puff checks cover several things. A missing tube map is fatal. So is a map that doesn't match -airtubes, with a distinct message when the map is the default 12. More tubes than dioutputbitcount() reports is fatal when USB is set up. Type 101 needs an even tube count. The onebacktargprob limit applies to 102. The grid types 104/105 need rows times cols equal to the tube count. Without USB I only warn that puffs are disabled.

Outside this file, the header has to declare the new stages and isairpufftype. I still need to confirm that runcodeconversion, stimmaylog, dioutputbitcount and run.somekeytriggerflag exist with the signatures I am calling. Separately, the option parser should skip bracketed notes from a pasted defaults listing, so that such a listing can be fed back in as a command line.

Tests should pin the conversions: that twofreq is doubled, that zero rates come out as 1e-9, that the degree values become radians, and the clamp bounds, including numangles 1..24 and oritargquad -2..3. They should check that an even gridsize becomes odd. Each fatal path should exit with status 1, for example conflicting key triggers, a mismatched airtube map, and an aflowfreq too fast for the puff count. Finally, a 101/102 setup right at the twoperiod boundary should pass or fail as the inequality says.